Decoding non-ASCII text is slower than it needs to be. Every multi-byte character goes through ICU's general UTF-8 decoder, even though most real text uses ordinary two- and three-byte characters. These are the most common case and should decode faster. The code point and the position it advances to must match ICU exactly for every input, including malformed or truncated bytes.

Right now next_non_ascii_char hands every character to U8_NEXT_OR_FFFD. That macro checks each lead byte and its trail ranges in full. For the common shapes that work is mostly wasted. A two-byte character with lead C2..DF takes any trail in 80..BF. A three-byte character with lead E1..EC or EE..EF takes any two trails in that range. So I can decode those inline. I test the lead with an unsigned subtraction as a range check. I XOR each trail with 0x80 so that one comparison against 0x40 validates it and also gives the payload bits. Leads E0 and ED have narrower second-byte ranges, and four-byte leads need more checks, so I leave those to ICU. I keep ICU as the fallback rather than rewriting the whole decoder, so every malformed or truncated case still behaves exactly as ICU does.

The bounds checks are pos + 1 < size and pos + 2 < size. Anything truncated falls through to ICU. skip_plain should use the same inline forms. The test should compare against ICU for every lead, every first byte, sampled second bytes, and every length from 1 to 4, checking both the value and the new position.